The navigation NVRAM code is formatted inconsistently. In this header, some declarations are wrapped at a narrower width than the rest of the project uses, and trailing comments in the file-operations table are padded out to a column. Other sources in the same area mix brace-on-new-line, four-space bodies and one-line functions with the attached-brace, two-space style used elsewhere. I want these files brought into the project's single formatting style so that running the formatter produces no changes. That keeps review diffs focused on real edits. Behaviour and interfaces must stay exactly as they are.

In this header, some declarations are broken over two lines even though they fit within the width the rest of the project uses. These are T_NAV_NVRAM_vSaveWaypoint and the pfnList member of T_NAV_NVRAM_FILE_OPS. Others are broken at a different parameter than the formatter would choose: T_NAV_NVRAM_vScan and T_NAV_NVRAM_vAddCurrentTrackPoint. The trailing comments on pfnClose and pfnUnlink are padded with runs of spaces so they line up in a column. Nothing here is wrong for the compiler. The text simply does not match what the configured formatter produces, so any later edit to these lines would also drag in unrelated whitespace churn.

The related sources show the same cause on a larger scale. Some function bodies use braces on their own line with four-space indentation. Others, like the k* wrappers around the system file calls, are written as single lines. The project style elsewhere is attached braces with two-space bodies. These files were probably formatted by hand or with different settings. So the fix is to run the project's formatter over them rather than adjust individual lines by eye. Hand-editing would fix what I notice and leave whatever I miss, and the next formatter run would undo it anyway.

I am deliberately not changing any tokens. Parameter names, their order, the comments' wording and the member order of T_NAV_NVRAM_FILE_OPS all stay as they are. That order matters beyond this header. kSystemOps and kStoppable fill the struct positionally: open, read, write, fsync, ftruncate, seek, close, rename, unlink, mkdir, rmdir, list. So a reformat that accidentally reordered or dropped a member would silently mis-wire the table. I also want the two comments on pfnClose and pfnUnlink to keep their meaning ("also asks for a deferred sync" and "unlink, then sync the file system"), just with normal spacing.

The same pass has to cover the other files in this area so they match the header. That includes the implementation with sysOpen, sysRead and sysWrite, where the retry-on-EINTR loops of sysRead and sysWrite must come out logically identical after re-indentation. It also includes the test file's k* wrappers, which each call SUPPORT_KILL_vBeforeCall before forwarding, and the inline track helpers U_NAV_vGrowTrackBox and U_NAV_vAddTrackPoint. Whether any other file in the project still carries the old style needs a look before I call this done.

A test for this should pin down that nothing changed except layout. The code must build cleanly, and the existing NVRAM tests must pass unchanged, including the kill-harness ones that go through the stoppable operations table. A formatter check run over these files should report no differences. If the build can compare object output before and after, matching output would confirm that the reformat is purely cosmetic.